The test sources for the matrix product functions, and the other product test files beside them, do not follow one layout. Template headers sit on their own line, function braces share the signature line, wrapped arguments are aligned under the opening parenthesis, and single-statement loop bodies are squeezed onto the loop line. This differs from the house style and makes reviews noisy. I want these files laid out in the project's style with no change in what any test checks. Later edits should then show only real changes.

The test file for the mata product and the form-table tests currently uses a different layout from the one I want. Short template declarations such as the MulMata fixture, MulOperands, MulForm, mulForms, markDestination and expectProduct put `template <class T>` on its own line. Function definitions open their brace on the signature line. Long calls like tvkmMul_mata_32f and its _L variant wrap with their arguments aligned under the opening parenthesis. Loops whose body is one statement, such as the reference accumulation `for (int l2 ...) ref += ...`, keep the body on the loop line. Nothing here is wrong for the compiler. The issue is only readability and consistency.

The target style is clear enough to apply mechanically. A short template header joins the declaration when it fits. A long one, like callMata's primary declaration or makeMulOperands, stays broken. Function definitions, including TYPED_TEST and TEST bodies, get their opening brace on its own line. Lambdas, structs and initializer braces keep theirs inline. Wrapped argument lists drop the parenthesis alignment and use a plain continuation indent, or break right after the open parenthesis when the whole list then fits on one line. One-statement loop bodies go on their own line. Long streamed messages break before `<<`. Long initializations break before `=`. An empty fixture body becomes an opening brace and a closing `};` on the next line. All of this probably comes from a formatter configuration. I should run the formatter over the file rather than hand-edit it, so the result is reproducible.

I could tidy only the lines I happen to touch, but that leaves the file half in each style and produces the same noise again later. Formatting whole files in one pass is better. The gaxpy, matrix-vector/constant and x-y combination test files have the same shape: operand structs, function-table structs, a stamping macro and per-type table builders. They need the same pass in the same change so the family stays uniform.

The macros need care. MUL_FORM spans several lines with trailing backslashes, and its lambda now opens on the line with the last TA_LAYOUT argument. Every continuation line must still end in a backslash, and the trailing comma after `}}` must stay, because the `#include "tvkm/mul.def"` inside the braced return relies on each expansion ending in a comma. MUL_COUNT_m and MUL_COUNT_ma, and the TVKM_MUL define/undef pairs around the includes, must not move into or out of the builders. The SCOPED_TRACE messages must keep the same text. Only their line breaks change.

No logic changes. The case tables, such as the `{3, 3, 2, 1}` through `{1, 1, 1, 0}` set, and the expected matrix `{1, 2, 4}, {2, 13, 23}, {4, 23, 77}` for the triangle test must come through unchanged. So must the tolerance `1e-4 * (1 + std::fabs(ref))`, the kUntouched value of 7.0, the layout loop over three layouts, and the odd-stride rule for layout 0. I will compare the token stream before and after, or at least reread each rewrapped call, to be sure no argument was dropped or reordered in the long tvkmMul_mata_* calls.

No new test is needed, because behaviour is exactly what must not change. What pins that down is that every suite still builds and passes unchanged for both Tvk32f and Tvk64f: MulMata, MulMataErrors, MulMataDecomposition, the three MulForms tests, and their counterparts in the sibling files. Rerunning the formatter on the result should also leave it untouched.